The tray program holds more memory than it needs between polls. Both notice sounds are loaded at startup even for users who turned sound off. Each notice builds a fresh tray icon from disk, so Qt's pixmap cache gains another set of scaled copies every time. A picture replaced on disk should still show at the next notice.

Right now the constructor builds infoSound and importantSound up front through a small lambda, and it skips setSource when the file is missing. notice() takes a QSoundEffect reference and calls setIcon(QIcon(file(...))) on every call. That new QIcon gets a new cache key each time, so the scaled pixmaps pile up in Qt's pixmap cache. I'll make notice take the unique_ptr and the file name, and create the effect the first time it plays. I'll keep the check that a missing file is never handed to Qt. For the icons, I'll keep a small cached struct per icon holding the QIcon, the modification time and the size. It is reloaded only when the size or time differs or the icon is null. Reloading every time is what wastes memory. Loading once at startup would lose live replacement of the picture.

A missing file gets size -1, so it still compares consistently. On glibc I'll also queue malloc_trim after a notice. The header needs QIcon and QDateTime. The setNormalIcon path probably needs a look too, so it uses the normalIcon cache. A test should check that two notices give the same cacheKey, and that saving a new picture over the file makes the next notice show it.